The can-check window and the dish tool pages each build their own message label and results grid, and each recomputes and redraws in its own way. This repeats the same plumbing in every tool, so the tools can drift apart in how they show errors and results. I want the can check to behave like the other tool pages: the same instructions, message and results layout, and the same recompute-on-edit flow.

Today CanCheckWindow is a plain QWidget. It holds its own message_ label and ResultGrid, and a private update() that reads the diameter, unit and frequency fields and fills everything in one pass. PrimeFocusPage, OffsetPage and SurfacePage do the same. All three are already moving onto a shared ToolPage base, which owns the instructions, message() and results(). It splits the work into compute(), forget() and draw(), and wires fields to refresh(). I'll move the can check onto the same base. The message() and results() accessors stop being declared here, so tests that used them probably now get them from ToolPage. That needs a look.

The window needs to remember what it computed rather than recomputing inside one function. So I keep a std::optional<CanCheck> for the last good result. I also keep diameterTyped_, the diameter in the unit chosen at the time, so draw() labels the can in the user's own figures rather than converting back. forget() must reset can_ when input is bad, so a stale result never gets drawn. Tests should pin this down: a good diameter fills the results, and blanking or invalidating a field clears them, the warnings and the drawing. Changing unit or frequency should recompute.